When the server ends a link, or the network path dies, the client still shows transmit on and leaves its audio input and output devices open until someone calls Disconnect. Owners of those devices may be destroyed before that Disconnect happens, and the open devices then report to owners that are gone. A link ended from the network's side should leave transmit off and no device open.

Today TRAClient::DoNetworkStatus only forwards the new status to SetConnectionStatus. When the network reports cDisconnected, whether from a dead path or the server's close, FOutputAgreed, the transmit state and both audio devices stay as they were. Only the module's own Disconnect would close them later, and by then the owners the devices report to may already be gone. The simplest fix is to do the device teardown in DoNetworkStatus itself when the value is cDisconnected, before the status is passed on. That teardown clears FOutputAgreed, calls SetTransmit(false), and closes FAudioInput and FAudioOutput if they exist. I keep both null checks, since a link can drop before either device was ever created. A later Disconnect then finds nothing to end, and Disconnect's own path probably still needs a look to make sure closing an already closed device is harmless.

The test should connect, turn transmit on, and confirm that a player exists and the input is active. It should then drop the peer and wait until Connected() is false. At that point it should check that Transmit() is false, that neither input nor output is active, and that player() returns null.